The display-rules header and its helpers still pass raw cairo contexts and caller-owned cairo surfaces. This ties callers to cairo and leaves them to destroy surfaces by hand. The shadow and window-image helpers should use the project's painter and bitmap types, like the rest of the display interface.

Right now this header forward-declares cairo_surface_t. DrawShadow takes a cairo_t*. DrawWindowWithShadow and DrawClientImage return heap cairo surfaces that the caller must destroy. The display interface is moving to IPainter for PaintClient and PaintShadow, and to an owned Bitmap for CaptureClient. The paint layer's RenderWindowWithShadow now returns a Bitmap too. So these three helpers would be the last place that still leaks cairo into shared headers. I will have DrawShadow take an IPainter& and make the two image functions return Bitmap by value. That removes the "caller destroys" notes and the typedef. The cairo_t use here probably came in through DisplayBackend.h, so that header has to lose it as well.

Callers need a look. The GTK backend and the headless display probably call these helpers and free the results. They must stop freeing them and wrap any cairo context they keep in a painter adapter. One open point: these helpers return a plain Bitmap, while CaptureClient returns optional<Bitmap>, so I need to check what an empty or zero-sized window should produce. Tests should pin down that the image sizes cover the client area, or the window grown by its shadow corners. They should also check that the shadow draws only its own alpha over a cleared target.